Engraving a stamp with the shoulder taken from the settings (for example the flat shoulder) is slow. The raster engine works out every pixel's distance to the nearest edge again for each line. We need the shoulder for these settings tables computed faster, and the output has to stay exactly the same: every line must match the distance definition, whether reading starts at the first line or partway down. Setting the shoulder table again between lines must not change what lines already queued have got. The engine's benchmark should also measure a 300 x 200 mm stamp with the flat shoulder, alongside the 600 x 400 mm plate.

Today KX_RasterImage::ProcessReadyLines picks one of two paths for each line that becomes ready. If the table rises it calls ShoulderByDistance, which fills m_distance and m_near from the window's rows. Otherwise it calls Shoulder. Both find the nearest edge again every time. I want a third path that keeps the shoulder as distances while rows sit in the window and turns them into levels only when a row leaves. I will put it in a separate helper that holds the distances and is fed as rows are pushed and processed. SetShoulderTable decides whether the helper suits the table and the bits per pixel, and the other tables keep the existing two paths. The helper needs to read rows through a const window, so the row store also needs a const Row accessor.

The hard part is timing. Open has to configure the helper for an empty window. ReadAndPush has to tell it the new row count. GetLine applies the levels to the oldest row right after PopRowInto. When SetShoulderTable is called between lines, the queued rows still hold plain distances, and I have to apply the old table's levels to the whole window before the new table replaces it. If I skip that, those rows get levels from the new table.

The tests compare against BruteForceShoulder at 4 bits per pixel, the first for every shape, reading from line 0 and from line 6. The first test covers tables in the shape the job actually hands over: n levels followed by zeros up to MaxSteps + 1, so entry n is 0 and lies beyond the shoulder's reach of distances 1 to n - 1. The second test sets the same table again before line 1, 9 or 20 and requires every line to be unchanged. That pins down the window flush. Any level lost or applied twice at the switch would show up in those lines.